The upgrade listener currently serves the firmware image to any host that asks for the right file name, not just the device being upgraded. Verification then reads the status page from whichever address fetched the image. If that page has no version label, the version read before the upload is used instead, so a device that already reported the target version can pass without proving anything. Also, once the transition stage ends, a repeated request under the old name could be answered with the target image. Only the named device should be served and checked, each image only under its own name, and verification should judge only what the device reports after the upload.

Today `wait_for_read_request` polls the listener socket and returns the first read request that names the expected file, whatever its source address. `tftp_listener_thread` passes `run.tftp_filename` and `first` and serves whoever was returned. `run_tftp_session` then calls `verify_upgrade` with `session->peer_addr`. So the status page is read from the requester, not from the device the user chose. Inside `verify_upgrade`, `info` starts as a copy of `run.device_info`. A page without the version label therefore leaves the version read earlier in place, and the comparison uses that stale value.

The run already carries `device_address`. That address is what should decide both questions. I will pass it to `wait_for_read_request` as a new parameter. Any datagram whose source is not the device is traced and skipped before it is parsed. I considered putting the check into `accept_listener_datagram`, but that function only sees bytes and the expected name, so the filter belongs where `from` is known. `run_tftp_session` will verify against `run.device_address` instead of the peer. `verify_upgrade` will start from an empty `DeviceInfo`, so a page without the label matches nothing and gives version_not_matching. Keeping the old fallback is wrong precisely because the device reported the target version before the upload, and that must count for nothing.

There is also a window in the listener loop. After the transition image is served, the stage moves to 1 while `tftp_filename` still holds the transition name. The next wait would then accept a repeated request under that name, and with the stage at 1 it would serve the target image. Clearing the name before storing stage 1 closes this. While the name is empty nothing is accepted, until the sequence announces the target name. The order matters: the name must be retired before the stage moves.

Other callers of `wait_for_read_request` need the new argument. The standalone wait test with curl passes `LOOPBACK`, since curl sends from there. The test fixtures must also set `device_address`. `Session::start` takes it from the peer. `ListenerThread::start` uses `pc + 1`, which is probably where the fixture's `device_` peer sits; that still needs a check.

For verification tests, I seed `run_.device_info.software_version` with the target version at stage 1 and the transition version at stage 0. That way a stale value would make the result pass if it leaked through. An empty `reported` means a page without the label, served as a bare 503 page. For both the stage 0 and stage 1 variants, the test should expect version_not_matching. The stored version check becomes: the seeded value when the device stays silent, otherwise exactly what the page reported. In the stages test, a stranger at `pc + 2` asks first for the transition name and must get nothing, while the device is still served. After the transition, the device repeats the old name before the target is announced and gets nothing. Once the target is announced, the stranger asks for the target name and also gets nothing. The wait test gets a similar stranger on loopback that sends a valid request for the name and must stay unanswered.

Edge cases: a device whose address differs from what the run recorded would now never be served. That is intended, but the trace message should make the cause visible. Any code path that leaves `device_address` at zero also needs a look.